The reverbs' switch between cubic and linear delay reads (driven by "Lo-CPU") glides by a fixed 0.001 per sample. At 96 kHz or with oversampling the fade is faster in time than at 48 kHz. Reverb behaviour should take the same time at every sample rate and oversampling factor.

In FinishReverb, process() moves `interpolation` toward `interpolationTarget` by a hard-coded 0.001 of the gap each sample. That makes it a one-pole smoother whose time constant is counted in samples. At 96 kHz, or when the global oversampling factor raises the internal rate, the cubic/linear crossfade ends sooner in seconds. MainReverb has the same problem through its own constant. The delay and gain smoothing already derives smoothCoef from the rate in prepare(), but the read-mode glide and MainReverb's damping coefficient ignore the rate.

I'll keep 0.001 as the value tuned at 48 kHz and have prepare() convert it once, with the shared helper, into a per-sample coefficient for the actual rate. That coefficient is stored in a new member that process() reads. At exactly 48 kHz the helper should return 0.001 unchanged, so existing renders stay bit-identical. I'm converting it rather than rewriting it as a time constant in milliseconds, because the 48 kHz tuning stays readable that way. The header comments need to say the 0.001 applies at 48 kHz. A host-driven test should render at several rates and oversampling factors and check that the reverb response matches the 48 kHz render.